The three command-line tools (plexora-split, plexora-merge, plexora-info) each set up their argument parsing separately. Each repeats the same version flag, usage-error formatting, help footer and parse/exit-code handling. Each option file also has its own near-identical "print a usage error" function. When one tool's behaviour is tweaked, the others can drift. I want all three tools to share one way of parsing and reporting usage errors. Help, --version, usage errors and the exit codes (0 after help or version, 2 on a usage error) must stay as they are.

Today ParseSplitOptions builds a CLI::App and installs a SplitHelpFormatter, which only overrides make_usage to return kUsage. It then sets the footer, adds a --version flag built from kProgram and PLEXORA_VERSION, and sets a failure_message that wraps the error in UsageErrorText. The try/catch around app.parse maps app.exit's result to kExitSucceeded or kExitUsage. The merge options file and plexora-info's main carry almost the same block. PrintSplitUsageError and the merge-side PrintUsageError differ only in the hard-coded program name.

I want to move the formatter, footer, version flag and failure message into one setup function in a shared command-line module. The parse, catch and exit-code mapping go into a second function there. Each tool then calls SetUpCommandLine(app, kUsage, kFooter) and ParseCommandLine(app, argc, argv, nExitCode). plexora-info has no custom usage line, so it passes nullptr, and the setup has to keep CLI11's default usage in that case. The printing helper becomes one PrintUsageError(program, message) in exitstatus.h, next to UsageErrorText, and takes the program name. I prefer that to keeping per-tool wrappers. So the split and merge headers lose their declarations, and every caller in the split main, the merge main and automerge passes "plexora-split" or "plexora-merge". The merge file gains a kProgram constant to match split.

Edge cases: the version string must still read "<program> <version>", so the shared setup has to take the name from the app itself. ParseCommandLine must leave nExitCode untouched on success, so plexora-info can seed it with kExitSucceeded and keep using it for per-file failures. Tests should pin down that --help and --version end with 0, that a bad option ends with 2, and that the stderr text keeps the "program: message" form with the --help hint. Help should still show each tool's usage lines and footer.